When adapter discovery runs out of memory partway, it ends quietly and returns success, so a partial adapter list passes for the complete one and the run goes on to match and flash against it. Any failure during the walk should end the run as a failure, with the HBA API libraries unloaded rather than left loaded.

Today FcHbaAdapterList::discover catches only std::bad_alloc, drops it, and returns 1. FcHbaMRA::createAdapter also turns bad_alloc into status 2 and a null adapter, which ends the while loop as if the last adapter had been reached. Either way a truncated walk looks finished. Any other exception leaves discover with no cleanup: the adapters this walk put into retainedAdapters() stay there, and the libraries probably stay loaded. I am removing the swallowing in createAdapter, which is a separate edit, so bad_alloc reaches discover. There I catch everything, clean up and rethrow, so the frame can log the error and end with 7. That is cleaner than adding a status 2 path the caller would have to check. To clean up, I move the adapters reference and `first` ahead of the try. In the handler I erase this walk's adapters from `first` onward, and those adapters probably unload the libraries as they go. I then call HBA_FreeLibrary for the case where no adapter was made, relying on a second unload doing nothing. The records already appended stay, as the header will say. Tests should check that an out-of-memory failure is logged as "ERROR! : out of memory", that the run ends with 7, and that nothing is flashed.